Many components keep non-owned references to other components (a data source's data set, a dataset's connection, a popup form, a column's popup menu or custom control). Each one hand-wires free notification on assignment and clears the pointer in Notification. This is repetitive and easy to get wrong. A dangling pointer is left whenever one step is missed. References should clear themselves when their target is freed.

Today TDataSource::SetDataSet calls RemoveFreeNotification on the old data set and FreeNotification on the new one, between RemoveDataSource and AddDataSource. Notification then clears FDataSet on opRemove through SetDataSet(nullptr). The same register-and-clear pattern is repeated in TSQLDataSet, TCustomADODataSet, TqvComboPopup, TBindNavigatorController and TqvColumnItem. The copies drift apart: TqvComboPopup has to re-arm the notification in DoClosePopup, and TqvColumnItem keeps a comment about one component holding several roles. A self-clearing reference type fixes this once. In the header FDataSet becomes TComponentRef<TDataSet> constructed with this, so SetDataSet only has to manage the data source list.

One edge case remains. When the data set is freed, the data source still has to leave the set and update its state. So Notification keeps calling SetDataSet(nullptr) while the reference is still set. I need to confirm the links see the data set going before the ref nulls itself. Call sites that need a raw pointer, such as dynamic_cast or assigning one ref from another, use Get(). A test should free a data set that is attached to a source and check that FDataSet is null, the state updates, and no stale pointer is used.